On Linux the application has no working power management: features that need to suspend, hibernate or shut down the machine do nothing, because the startup code never gives the services a power backend. The Linux build should provide real power control through the system's login manager.

The Linux entry point builds one concrete object per platform service (SystemClock, QtMessageBoxes, X11WindowSystem, SystemTrayIcon, LinuxCdDrive, QtProgram) as locals in main and hands their addresses to the services struct. There is no power entry in that list, so services.power is probably left null or set to some default. Any code that reaches for power actions on Linux then either skips them or fails. I add a LogindPowerBackend next to the others and set services.power to its address. I keep the same ownership pattern, a stack object that lives as long as main, and do not add a heap allocation or a factory, because every other service here is wired that way.

The backend class and its header live elsewhere. I still need to check that services actually has a power member of a matching interface type, and that the build pulls in the logind sources and the D-Bus dependency they probably need. A test should pin down that services.power is non-null after startup. It should also check that power calls reach logind, or fail cleanly when logind is not there.